The setup window refuses to open whenever one line of a setting in a cfg file lacks its space or opening quote, even though the other settings read fine. Saving goes setting by setting, so one bad line or a read-only file can stop a save halfway and leave one file rewritten and the other not. The error box shows its reason in the interface language, which drops the line number. I want loading to tolerate such lines, saving to be all or nothing, and every error to still name the file and line.

Today `ReadGameSettings` calls `CfgCheckLines` for every row, so a matching line without a separator throws `ErrBadLine` before that row's value is decoded. `BadLineError` puts only the resolved path in the error's file field and keeps the line number inside the English reason text. A user who sees the reason in the interface language therefore does not learn which line is bad. `WriteCfgSetting` reads the file, builds the rewrite with `CfgRewrite`, refuses a read-only file with EACCES, and replaces the file atomically. `WriteGameSettings` calls it once per row. Each row rereads and replaces a file, so an error on a later row leaves the earlier rows already committed.

I am dropping the read-time check entirely. The bad line still fails where it actually matters, in `CfgRewrite` during a save. I also make the origin "path:line", so the line survives in whatever language the box uses. For all-or-nothing saving, I split `WriteCfgSetting` into a read-only check and an atomic replace that callers can use on their own. The settings layer can then rewrite every row of both files in memory, check both files, and only then replace them. I keep `WriteCfgSetting` as a thin wrapper so single-setting callers see the same order as before: the rewrite first, so a bad line wins over read-only, then the check, then the flushed atomic write. The header has to drop the `CfgCheckLines` declaration, describe the new origin form for `CfgRewrite`, and document both new pieces.

Tests should pin down three things. A bad line yields an error whose file is "resolved-path:N" with `ErrBadLine`. A read-only file throws EACCES and is left unchanged. Reading settings from a file with a bad line no longer throws, though what `CfgLookup` returns for such a line probably still needs a look.